The invoice template problem line and the general diagnostic line each carry their own copy of the "GBK to UTF-8 on one line, with CR and LF escaped as \r and \n" loop. They should share one behaviour, so that a template problem and any other diagnostic always print a stray line break the same way and cannot drift apart.

FormatProblemLine joins the message and the explanation with an em dash. It converts the result from GBK to UTF-8 and then, character by character, writes \n for LF and \r for CR, so a field left open stays on one line. FormatDiagnostic already does the same thing with its own loop over GbkToUtf8(diagnostic.text). The two copies can drift: one checks '\n' first and the other checks '\r' first, which gives the same result today, but any later fix would have to be made twice. I'll move the loop out of FormatDiagnostic into OneLineUtf8(std::string_view gbk), declared next to it in the diagnostics header, and call it from both places.

The kiosk check report is being moved onto FormatDiagnostic, and its lint joins the explanation with the em dash instead of parentheses. That way the lint and the renderer word a problem the same way. A test should pin down three things: a message with CR LF renders as literal \r\n on one line, GBK text comes out as the same UTF-8 as before, and an empty explanation adds no dash.